The same helpers for picking a free loopback port and for enciphering the initial password are copied into the end-to-end API test helpers and into the organizations benchmark. They should live in one shared place in the test support code, so every test and the benchmark use one copy and cannot drift apart.

FreePort binds a socket to loopback port zero, reads back the port the kernel gave it, and closes the socket. EncipherPassword does AES-128-ECB under the key zero-padded to 16 bytes, turns the result into hex, and base64-encodes that. Both are copied with identical bodies into the API test helper header and into the benchmark, so each copy pulls in its own socket and OpenSSL headers. I am moving both into a shared support header in the portix::test namespace and deleting the local copies and their includes. Callers then write test::FreePort or portix::test::FreePort, as the benchmark's anonymous namespace needs.

This test for startup without an initial password called the bare FreePort that came from the helper header, so it has to name test::FreePort now. The same goes for PrivateMariaDb::Install. The arguments after it just wrap onto new lines; nothing else changes. The shared helpers keep exactly the old behaviour, so no test's expectations need to change. The build rules for the support library probably need a look, to be sure the OpenSSL link moves along with the code.